In a grid, the current cell is hard to find once the grid or its cell editor has the focus, as in the selection window's grid. Let a grid draw a frame of a chosen colour around the current cell, only while it holds the focus. Default to no frame.

Today TCustomGrid paints each cell through PaintCell, which sets up the canvas and calls DrawCell. Nothing marks the focused cell beyond whatever DrawCell draws. I want a per-grid colour, stored next to the other options and exposed as FocusColor / SetFocusColor. It defaults to clNone so existing grids look the same. The setter updates the viewport so a change shows at once. I draw the frame in PaintCell after DrawCell, so a user-drawn cell cannot paint over it. It applies only to a non-fixed cell whose state has gdFocused. The application's focus widget must be the grid itself or one of its children, which covers an open inplace editor. I save and restore the painter and draw an unfilled rect one pixel narrower and shorter so it stays inside the cell.

The selection grid in the lookup form turns the frame on in red. A test should check a pixel on the top edge and one on the left edge of the current cell. Framed with clRed and focus; not framed when another widget holds the focus; not framed with clNone.